The walk solver reports how it ended with its own enum and message functions, while the general moment-program simplex reports its status another way. Code that falls back from one to the other has to translate between them. Both should share one vocabulary of ends, with one message and name for each.

Today this header defines WalkEnd, with kOptimal, kInfeasible, kRepeated and kRefused. It also declares WalkEndMessage and WalkEndName. BoundWalkOf stores a WalkEnd that defaults to kRefused. The exact checker falls back to SolveMomentProgram when the walk fails, and there it compares a ProgramStatus and then sets a WalkEnd, so two parallel enums describe the same outcomes. I will drop WalkEnd and its two functions from this header. Instead it will include a common solve_end header and use SolveEnd, still defaulting to kRefused. Adding a translation function would have been the other route, but it keeps two sources of truth.

Every user has to follow. SolverLine will call EndMessage, EndOf will return SolveEnd, and the walk code, checker and tests will switch names. Because SolveEnd probably holds ends that only the simplexes produce, an exhaustive switch in the tests needs a default branch. The test that checks the table reaches every end should still expect exactly the four walk ends. The refused-walk test should still see kRefused with no output printed.